The rule that the watchdog interval, when on, is at least the minimum is written twice. It appears once in TForm1::SetUpTimers and again in the shared settings code that makes settings runnable. The form should use the one shared rule so the two copies cannot drift apart, with no change in behaviour.

Today SetUpTimers copies the settings out of fContext and raises bleib_online to TSettingsWatcher::kMinWatchdogSeconds when it is positive but below that value. It writes them back only in that case, then hands the value to fLink->SetWatchdog. shell::RunnableSettings applies the same clamp and also fills in an empty ip_extern. The form cannot simply call RunnableSettings, because that would also change the IP-echo page here, which is more than this method should do.

So I split the clamp out of RunnableSettings into its own function in the shell namespace. RunnableSettings will call it, and SetUpTimers will call it and store the result. One difference remains: SetSettings will now run every time, not only when the value changes. Whether SetSettings has side effects such as notifying or saving still needs a look. A test should pin the edges: zero stays zero (off), a value just below the minimum is raised to it, and the minimum itself and anything above stay unchanged.